The code that finds the settings file (the LIRRA_SETTINGS override, then lirra-settings.ini next to the executable or in ../share/lirra) is private to the bundle code. Other parts of the kit that need the same settings file cannot reach it. That logic should be shared, so that every caller resolves the path in exactly the same way.

Right now an anonymous-namespace helper, nmbSettingsPath, resolves the settings file. It returns LIRRA_SETTINGS when that variable is set and non-empty. Otherwise it reads /proc/self/exe and checks two candidates in order: lirra-settings.ini beside the binary, then ../share/lirra/lirra-settings.ini. It returns an empty string if the symlink read fails or neither candidate exists. Only infoDictionaryFromBuildSettings calls it. Other code probably needs the same lookup, and copying it would let the search order drift. So I'm moving it into env/nmb_build_settings.h as nmbBuildSettingsPath and calling that here. The behaviour should be identical, and the filesystem include stays because this file still reads /proc/self/exe for CFBundleExecutable.

The shared header and its source file need to exist and be added to the build. Any other local copies of this lookup need a look. A test should pin down the order: a non-empty LIRRA_SETTINGS wins, an empty one is ignored, the file beside the executable beats the share path, and a miss gives an empty string. The existing test's main already sets LIRRA_SETTINGS, so that path gets exercised there.